The data grid spends too much time measuring text when it fills and sizes its columns. Every refill builds each visible cell's text and shapes it in the grid's font to find its width. It does this for titles too, even though the same values repeat from row to row and from fill to fill. Finding the current record in the previous window also copies the whole record first. Scrolling and refreshing through large datasets should feel lighter. Column widths must stay exactly as they are now, including after the font or screen resolution changes.

Today FitColumns measures every header title and every cell with fm.horizontalAdvance on QString::fromStdString of the text. For a cell, that text first goes through TField::Text on the row's value. That is two allocations, a formatting step and a text-shaping pass per cell, on every fill. Grids show a lot of repeated values: statuses, dates, small numbers, empty strings. Most of that work produces a width the grid has already computed. In Fill, the code also builds a TRecord copy of the dataset's current field values just to compare it with each previous row.

My plan is to memoize the advance per value. I will add an Advance(fm, value) member backed by an unordered_map keyed on TValue, and FitColumns will call it for both titles and cells. I am keying on the value rather than on the produced text, because producing the text is part of the cost I want to skip. Keying on the value means I need my own hash and equality. Strings hash as strings. Doubles must hash and compare by their bits, because -0 and 0 are equal as doubles but TField::Text may write them differently, so they can have different widths. NaN also needs bitwise comparison to be findable in the map at all. Other alternatives, probably only null, hash to 0 and compare with the variant's == after an index check. SameValue checks index() first, so a string never matches a number even if their texts would agree.

The cached advances are only valid for the metrics they were measured with. I will keep an optional QFontMetrics. When the metrics passed in compare unequal to the stored ones, because the font or the device resolution changed, I clear the map and store the new metrics. That keeps widths identical to what they would be without the cache. To stop the map growing without limit across many distinct values, I cap it at kMaxMeasured entries and simply clear it when the cap is reached. That is crude next to LRU, but it costs nothing per lookup, and the entries that matter get filled again on the next fill. The existing +2 for rounded advances and the kCellPad and kMaxColumnWidth clamps stay untouched.

For the current-record check in Fill, I will replace the copied TRecord with an isCurrent lambda. It compares sizes against ds->FieldCount() and then each field with ds->FieldValue(i), stopping at the first mismatch. It keeps the same == semantics the vector comparison used, so the decision about whether active_ stays in the window does not change. I am writing !(a == b) to use only the operator the old code relied on.

The header needs the new includes: QFontMetrics, optional and unordered_map. It also needs the two functor structs and the members, with a comment explaining the bit-level keying. The source file needs bit and cstdint for std::bit_cast. I should check that the build is C++20, which bit_cast requires.

Tests should pin a few things. Column widths after a fill must be unchanged against measuring directly. -0.0 and 0.0 must be cached separately. A change of font has to invalidate the cache, so the widths follow the new font. Passing the cap must still give correct widths. The active-row marker must still track the current record when the window moves by less than its size.